An extended-period hydraulic run cannot be paused at a time step and picked up again later. Any study that branches many runs from the same point has to replay every step up to that point each time. I want a way to save the hydraulics between steps and return to that point, so that later steps go on exactly as they did the first time.

Today HydraulicSimulation keeps everything that carries over from one step to the next in private members: state_ (the HydraulicState), last_ (the last SolveResult), system_demand_, time_, report_time_ and halted_. Nothing outside the class can copy them or put them back. I plan to gather exactly those fields into a plain value struct, with a const snapshot() that copies them and a restore() that assigns them back. Since the sizes match, assigning state_ should not allocate. I don't want to serialize anything or rebuild the simulation. The compact arrays and the matrix ordering depend on the network's links, tanks and controls, so restore() only holds for a snapshot taken from this same simulation while those are unchanged. I'll write that condition in the comment. Demands are meant to be able to differ after a restore.

Project needs a matching pair, save_hydraulics and restore_hydraulics, that hold the snapshot behind an opaque owning type. Both should refuse when hydraulics are not open or not initialized, and restore should also refuse an empty save. A test should take a snapshot partway through a run and finish the run. It should then restore and run again, and check that times, heads and flows match step for step, including the halted flag and the report time.